A saved oscilloscope capture can fail to open again. The device layer sets the trigger record as it comes from the hardware, and nothing keeps it within the samples actually captured. The file's main header then stores that value unchecked, and the channel headers can store a trigger index past their sample count. Reading such a file either rejects it or takes a trigger record no channel reaches. I want every file the program writes to open again. A trigger value that lies past the samples should be brought back to the end of the longest channel, on store completion, on writing and on reading.

At present dataConvertComplete clamps each channel's trgIndex to 0..count but leaves trgRecord alone. writeFile writes trgRecord with only a floor at 0 and writes each channel's trgIndex raw. A store that was never completed therefore writes whatever the device put there, such as 20000 against 10 samples. readFile already refuses a channel trigger index outside 0..count, so such a file does not read back. The head's trigger record is read with only an INT_MAX cap, so a value far past the data is accepted silently. The two trigger fields are treated unevenly.

I plan a small private helper, longestCount, that returns the largest channel count, or 0 when there are no channels. dataConvertComplete clamps trgRecord to it. The writer clamps both the head value and each channel's trgIndex itself. It must not rely on completion having run, because the test case is a store that was never completed. I do this rather than making writeFile refuse, since refusing would lose a capture over a field the views don't even use. On reading, the head value can only be checked once all channel heads are parsed. So I keep the raw 40-bit value in a local and compare it after the loop. The check is strictly greater-than, so a value equal to the longest count is accepted, matching the rule for channels. Keeping it as long long means 2^31 and 2^40-1 are refused rather than capped at INT_MAX, and the climits include becomes unnecessary. The header comments get updated to match.

The tests should pin down these cases. A round trip keeps trgRecord at 7. An uncompleted store with counts 10 and 12 and a trigger of 20000 writes 12, reads back 12, and after completion gives trgIndex values of 10 and 12. The head trigger cases should show that 10 is accepted and that 11, 2^31 and 2^40-1 are refused.